C# `global using` directives are treated as if they applied only to the file that contains them. In reality they apply to every file of the project, so names those files use through such imports go unresolved or link wrongly. Imports declared in the `.csproj` are also missed. Project-wide imports should reach every file of the project.

Today an ImportedName carries a name, a module, an alias, a form and what it binds. That is everything the reference walker passes on when it records an import, and it always records it with an empty qualifier. Nothing in that struct says an import reaches past its own file, so downstream code cannot tell a `global using N;` apart from a plain `using N;`. To fix this I add a `project_wide` flag to ImportedName. I also add a PROJECT_WIDE_IMPORT constant, "global", which the walker records as the qualifier when the flag is set. I reuse the existing qualifier field instead of adding another stored field, so the surface, the resolver and the stored references can all check it by comparing strings.

Beyond this header, the language engine has to set the flag for `global using`. The surface has to gather these imports under their own name. The resolver has to read them for every file of the project and take their module as a whole namespace, not one relative to an enclosing namespace. Tests should check three things. A `global using` in one file opens its namespace for a sibling file in the same project. A plain `using` stays file-local. Editing the global import re-links the other files.